The movie creator is set up by writing about eighteen public fields one by one from the export job, the benchmark tool and the tests. That makes its inputs easy to change halfway through a conversion, and they are mixed in with its working state. Each caller copies the same long block of assignments. Callers should hand over one complete description of the movie and the progress outputs in a single step. Export behaviour must stay exactly as it is.

Right now TExportJob::Run makes a TMpegCreater and writes its public members directly: Album, Templet, the five labels, the two bars, PreviewPicture, OutputFile, Preset, TvStandard, AspectRatio, ComputerSize, MusicFiles, Seed and StopFlag. Then it calls Prepare. The creator also keeps its encoder in a public Encoder member and exposes FrameRate as a field. So a caller can read or change anything at any time, and that is the coupling I want gone. I'm collecting the inputs into a MovieRequest value, with the UI outputs in a nested ports group, and passing it through one Configure call before Prepare. The simpler route would be to keep the fields and only move the helpers out, but then every caller still reaches into the creator's internals, so the only real gain is from the single hand-off. Encoder and FrameRate become accessors.

Inside this job the order has to stay the same. The settings are built while CurrentCreaterScope is active and Configure runs before Prepare, so the callbacks see a creator that is fully set up. Ports the job doesn't supply, such as the abort button here, probably stay null and need to keep being checked. The benchmark and the export tests need the same conversion, and the tests read outputFile from their own settings copy. The tests should pin down that the frame plan, frame rate, output probe and chapter file are unchanged when everything goes through Configure.